The "file not saved" check for the alarm message list relies on a flag that must be set and cleared at every point where the list is edited. Any path that changes the messages without clearing it makes the editor think unsaved work is safe, so leaving skips the warning. An edit that is later undone still counts as unsaved. The saved state should come from the messages themselves, compared against what was last written to the message file. Then the discard prompt appears exactly when the list differs from the saved copy.

Right now `Program` carries a `MsgSaved` boolean. `WriteMsgFile` sets it after a durable write. `ConfirmMsgDiscard` trusts it to skip the "FILE NOT SAVED / EXIT ANYWAY ?" prompt. Everything else that changes `AlarmMsg` has to remember to clear it. The tests show this: they clear `p.MsgSaved` by hand before `TransmitMsgList` and `ApplyMsgReception`, because the flag does not follow the data. A forgotten reset silently loses work, and the flag can't tell a reverted edit from a real one.

I'll store a snapshot of the list as it was last saved, `MsgSavedList`, and work out saved-ness by comparing. `MsgState` takes `AlarmMsg` entries 1 through `MsgCount(p)` and trims trailing empty strings, so an unused tail doesn't count as a change. `MsgSaved(p)` compares that against the snapshot. `MarkMsgSaved(p)` replaces the flag set in `WriteMsgFile`. I prefer this to keeping the bool and adding more resets, since any missed reset brings the bug back. The cost is a vector copy and compare, which is cheap at these sizes.

Every other reader or writer of `p.MsgSaved` has to move to the new calls. That includes `ApplyMsgReception`, which the test expects to leave the list saved; it probably marks after writing the received file. The field in `Program` should go too so nothing stale stays. The tests drop their manual resets and check `MsgSaved(p)` instead. Transmission writes only the scratch file `~.~`, so the list stays unsaved. Reception reports saved even though entry 200 was dirtied beforehand.